When a first install is waiting for a file that another program holds, the user can cancel, and the setup should take back what the run has made. Sometimes the take-back itself fails, for example when the uninstall registration cannot be written back. Then the window should not just close as if everything had been put back. It should show a box saying the install did not finish, that it was cancelled, and which part of the uninstall information could not be restored. Afterwards the user must still be able to close the window normally. Otherwise the user is left with a half-undone install and no warning.

Today the window thread and the worker settle a cancelled wait through `setupWait`. Cancelling a wait for another setup and cancelling a wait for a file both store the same `waitCancelled` value. `workerLeavesFileWait` returns early on that value. So anything that looks at the state later probably cannot tell "nothing was done, end at once" apart from "the worker is taking back a partial install and may have something to report". I will give the file-wait case its own state, `fileWaitCancelled`, and use it both in `cancelWaiting` and in `workerLeavesFileWait`. The other reading of `waitCancelled` still needs a look, to make sure only the setup-wait path keeps the immediate exit. I will also widen the comment on `cancelWaiting`: after a file-wait cancel the window closes, or shows what could not be put back, or shows the end of an install that the file's release let go on just then.

The test needs a first install, a held file and a registration write that fails during the take-back. An older, unregistered uninstaller sitting in the folder and held open gives the wait. The stepped setup with `YUXA_FAIL_REGISTRY_WRITE=7` fails the seventh registry write, which is the first write of the take-back's own registration. The test then pins several things:
- the exact start of the box text, including `UninstallString` and 0x00000005;
- that 取消 becomes enabled again after OK;
- that a second cancel ends with exit code 0;
- that the held file keeps its old contents;
- that no desktop link is left.
If no box appears, the failure message says whether the window closed or stayed busy.

Two side fixes go with this. The DWORD overload of `processUser` becomes `processUserById`, so a call with a process id cannot silently pick the HANDLE form. The managed-output test also stops asserting a shell launch where there is no shell window, except under Wine, whose shell answers anyway.